The terminal front end redraws the whole graphics image every time anything on the screen changes, even a single pixel or one line of text. That is slow and wasteful over a terminal link. We want it to send only the part that changed, when that is much smaller. For that, the PNG snapshot encoder must encode any rectangle of PC colours, not just a whole console screen, and that includes rectangles of odd width. Encoding a whole console must give the same result as it does today.

Today the PNG encoder works only on a whole Console. `pngImage` takes the console, and `packedPixels` reads `console.pixels()` and packs two 4-bit colours into each byte across the whole buffer, sized `pixels.size() / 2`. The row pointers are set at `y * width / 2`, and `encodePng` asks the console for the width and height it passes to `png_set_IHDR`. This works only because every display mode has an even width, as the old comment says. The packing ignores row boundaries, so a row of odd width would be cut short. Its last pixel would be merged with the first pixel of the next row, and every second row would start half a byte off.

The terminal host is about to send only what changed between the image it last showed and the next one. To do that it needs to encode a sub-rectangle of the picture, and a changed region can have any width. So I want an encoder that takes a width, a height and a pointer to row-by-row colour indices, with no Console involved. The Console overload then just passes `console.width()`, `console.height()` and `console.pixels().data()` to it. I could instead copy the region into a temporary Console, or add a rectangle parameter to the Console version. Both would drag a display-mode object into what is really plain image encoding. A raw-buffer entry point is simpler, and the header comment can describe it as "any picture of width x height PC colours".

For 4-bit palette images libpng expects each row to be a whole number of bytes, so the row stride becomes `(width + 1) / 2`. When the width is odd, the last byte of each row holds the final pixel in its high nibble and colour 0 in the low nibble. libpng does not use those padding bits. I will pack each row separately: a plain loop over `width / 2` pairs, then the odd pixel if there is one. The loop has no branches and walks contiguous memory, so the compiler can probably turn it into vector instructions. That matters because this runs on every update. The row pointers built in `pngImage` must use the same `rowBytes`, and `encodePng` must take the width and height directly instead of a Console. It still holds nothing with a destructor, because of the setjmp.

Edge cases. A width of 1 gives one byte per row holding only the padded pixel. A zero width or height gives an empty packed buffer. libpng will probably reject the header, and the existing setjmp path then returns an empty string with the complaint in `why`; the terminal code should probably not ask for such a region anyway. The caller must supply at least `width * height` bytes. Only the low four bits of each value are used, as before. The 32 KB reserve in the output string is still a reasonable guess for small regions.

Other changes: the header needs `<cstdint>` and the new declaration. The terminal host gains the partial-update path, and the screen driver gains test screens that change a line, some text, a single pixel and the whole picture. The image-update code that calls this encoder still needs a review to confirm its rectangles are in console pixel coordinates and that it passes the right start pointer for each region.

Tests should check that the Console overload produces byte-for-byte the same PNG as before for an even-width screen. They should decode an odd-width image, such as 3×2 with distinct colours in every pixel, and check every pixel and the row alignment. They should also check that a 1×1 image encodes, and that a zero-sized request returns an empty string rather than crashing.